The busiest-battle draw benchmark only reports CPU time spent submitting draws. It does not say how many draw calls reached the GPU or how many vertices they fetched, so a timing change is hard to explain. Batching regressions or improvements also go unseen. The benchmark should report the average draw calls and vertices per pass as counters and print them too. It should run enough passes for stable averages.

Right now BM_BusiestBattleDraw times only battle->Draw(). The update, the clears and some per-iteration work after Draw run with the timer paused. Report() then prints the total and worst milliseconds. With only 20 iterations the numbers are noisy, and nothing explains why a pass got cheaper or dearer. The GraphicsDevice is the single place where draws reach GL. So I give it a small DrawStats accumulator, bumped in Draw and DrawIndexed only after PrepareDraw succeeds and the GL call is issued. Early returns for zero counts or failed preparation don't count. For indexed draws the "vertices" figure is really indices fetched, which is the fair measure of fetch work. Whether DrawVertices also needs counting is still worth a look.

In the benchmark I call ResetDrawStats right before the timed Draw, so update or clear work never leaks into the counts. I sum the calls and vertices into longs across iterations and divide by state.iterations(). I use that, not a hard-coded count, so the average stays right if the iteration count changes. I publish the averages as draw_calls and vertices counters, which land in JSON output, and printf them for console readers. I raise the iteration count to 300 for steadier timing. A check should confirm that the counts are identical on every pass of a deterministic battle.